The task journal is created next to the task file, but its folder is never synced. After a crash, a journal that was just created and had records written to it can have no name on the disk. Anything that creates an entry in a folder needs a way to make that entry durable, not just the atomic file write.

Right now AtomicFile::SyncFolder opens the folder of target_ with O_RDONLY | O_DIRECTORY, fsyncs it, and reports failure through FailWithErrno. Two cases count as success: EACCES on open, for a folder that can be written but not read, and EINVAL, EROFS or ENOTSUP from fsync. It works only on the object's own target and only reports back as a bool. AppendTaskJournal needs the same guarantee for a journal it has just created with O_CREAT | O_EXCL, and it has no AtomicFile instance to use.

I'll move the body into a static SyncFolderOf(path) that returns a FileWriteResult with the reason as text. SyncFolder then becomes a thin wrapper that passes that reason to Fail. I'm pulling out the existing routine rather than copying the open/fsync logic into the journal code, so the tolerated errno cases stay defined in one place. In AppendTaskJournal, the folder sync runs only when the file was created, and only after its bytes were written successfully. If the sync fails, the new journal is truncated and unlinked like any other failed start. A test should cover the unreadable-folder case and show that the wrapper still fails with the same reason.